The tests keep several hand-made clocks: an offset clock the test moves, a manual clock with its own modes, and a counting clock that throws to end the sync loop. They should use one shared test clock whose sleeping behaviour each test picks. That keeps the time-dependent tests consistent and easier to follow.

Right now the Faults fixture here builds an OffsetClock, which lives in the sync support header. It adds an atomic offset to a real start time, and the test moves that offset with advance(). Elsewhere a ManualClock is built with Moves::also_by_itself. The sync loop test uses a CountingClock that records each sleep and throws after the third to end run_sync_loop. So the suites use three clocks with overlapping jobs. I want to remove OffsetClock, have ManualQuiet and the fixtures take the ManualClock from manual_clock.hpp, and pick the sleep behaviour from a Sleeps choice: Real, RealAndRuns, or Pass.

For this fixture, Sleeps::Real looks like the match for OffsetClock. Its sleeps presumably really wait while advance() still moves now(). This still needs a check against ManualClock so that the retry-wait timing these tests depend on stays the same. The loop test then uses Sleeps::Pass and a stop predicate instead of an exception, and should still see three five-second waits.